The settings window's "Copy Diagnostics" and "Uninstall" can't be fully checked on the virtual Mac. It has no general pasteboard and no Trash, so copying fails and moving the app to the Trash reports that this Mac has no Trash. The virtual Mac should get a working pasteboard and Trash, the user should be able to inspect both with `vmac pasteboard` and `vmac trash`, and the settings-window tests should confirm the copied text and the trashed bundle.

Today the desktop wiring hands the settings window a NoPasteboard, whose setString returns false and whose string returns std::nullopt. It also hands it a NoTrash, whose recycle answers "This Mac has no Trash." The SettingsWindow tests therefore stop at pressing "Copy Diagnostics" and at the uninstall's login-items and defaults checks, with TODOs left where the real checks belong. I plan to make makeDesktopServices build real virtual services from the VmacPaths: a VirtualPasteboard for the current user and a TrashRecycler. I'll also register `pasteboard` and `trash` commands in vmac's command table next to their run functions, so that tests and users read state through the same CLI as everything else.

In the tests, copying probably happens asynchronously after the button press. So I'll poll `vmac pasteboard` with VirtualMac::waitFor for up to 5000ms until the output contains "\nLogo brightness: ". On failure the test prints the pasteboard so the contents are visible. For uninstall, the Trash listing should be exactly "Lidora.app\n", which shows nothing else lands there, and the log should show "Moved Lidora to the Trash". The app-side log wording still needs checking against the code.